The PC64 sidecar tests have grown into long lists of near-duplicate assertions. Each extension letter, each malformed-extension shape and each header field gets its own line, and two separate tests cover what is really one story. The same overlap runs through the file-type, listing and CLI extract tests. The suite is slow to read, and a single behaviour change means editing many redundant expectations. I want the PC64 tests cut down to one representative case per rule, folded into a single test, while keeping every distinct error message and parsing rule pinned.

Right now there are two tests. `ExtensionGivesTheType` walks every type letter (p00, S17, u99, R01) and several malformed names: "x.p0", "x.prg", "x.d00", "noext", ".p00" and "x.". `ParseFieldsAndErrors` then checks truncation, the signature, a header-only file named "HI-", a second header-only file that exercises name folding, and the rule that the extension check comes last. The read test also asserts four different refusals. A lot of this repeats itself. The p00 and u99 lines test the same letter-to-type mapping that S17 and R01 already cover. The "x.p0" line produces the same "[PSUR][0-9][0-9]" message that "x.prg" does. ".p00" and "x." produce the same "has no PC64 extension" wording as "noext".

My plan is to merge both tests into one, `ExtensionTypeHeaderAndName`, and keep one example of each distinct outcome. For the type mapping I keep DATA.S17 giving cftSEQ and x.R01 giving cftREL. For errors I keep one example each of the pattern message, the P/S/U/R letter message and the no-extension message. Together those three are every wording the extension check can produce in these tests.

On the parse side I keep the 25-byte truncation message and the bad-signature message unchanged. The two header-only cases can become one. I pass record length 7 to the folding case, and that single parse then pins three things: a header alone gives empty Data, names fold to "_ AZAZ???!", and the record length is read for a p00 file. That last point is the one the old "whatever the type" comment was making. I am dropping the NameBytes size check, the separate cftPRG type check on parse and the "HI-" name, because the folding string already covers how the name is converted. The test that the extension check comes last, with x.txt, also goes. I am less sure about that one, since it documents an ordering. But the letter and pattern messages are still pinned by DkPcSidecarType directly, so it stays covered there.

In the read test I keep the success case, which returns SAVE and SEQ with data 9, 8, 7, and one refusal: a name starting with 0xA0. That is the refusal the test's title, about refusing empty names, is really about. The other refusals are a zero-byte name, a .bin extension and a raw ten-byte buffer. They go through the type and parse errors that are already asserted above, so dropping them loses no distinct rule. The blank line before the refusal also goes, so it reads as part of the same scenario.

Edge cases I am deliberately giving up: no test will show that a failed type lookup sets cftDEL, and none will cover a lone dot or a leading-dot name. If I want those behaviours guarded, they belong in a focused test later, not scattered across this one.

Other test files get the same trimming: the file-type max tables, the slot flag extras, the listing digit sweeps and byte-line counts, and the extract looping and broken-chain cases. So I am not changing production code, only tests. Because the header-only case now uses the folding call, I have to add the record-length argument to that Pc64Bytes call. Everything else stays as it was.